The stitch command line tool reports some errors in raw form: a bad pattern file yields "Bad grid_pattern parameter NumRows=0", while the globe window shows properly translated text. Failing to write the result or the positions file also exits with the same status as bad input. Both should read the same everywhere, and write failures should get their own exit status, 3, so scripts can tell them apart.

In the globe window, a file-local ErrorText in the anonymous namespace handles the message. It checks with dynamic_cast whether the exception is a KorvathError. If so, it builds the text with FillPlaceholders(TranslateMessage(key), args); otherwise it uses what(). It returns a QString, so only Qt code can use it. The CLI probably prints what() directly, which is why users see the untranslated key form. I'll move this logic into a shared helper that returns std::string, so the Qt-free CLI can call it. ChooseSource then wraps the result with QString::fromStdString. Copying the helper into the CLI would leave two versions to drift apart. Non-Korvath errors still fall back to what(), decoded as UTF-8 as before.

In the CLI I also need to separate write failures from input errors, using kStitchWriteFailed, and update the help text. Tests should check that a missing output folder returns kStitchWriteFailed and that the pattern error now reads "Bad grid pattern parameter NumRows=0".